The benchmark's "report-painted" time for the blank or snapshot page is sometimes a frame late. Today the time printed is the window's first draw after the page's answer reaches the program. That answer can arrive after the draw that actually showed the loaded page, and then a later frame is counted instead. The number should be the draw that first puts the loaded frame on screen, whichever arrives first, the draw or the answer. It serves as the floor the real app's own report time is compared against, so it needs to match the app's corrected measurement.

At present the page installs a watch that, on `load`, waits for one animation frame and then resolves with no value. The probe awaits that and returns only `performance.timeOrigin`. When the answer arrives in `on_loaded_frame`, the program prints the navigation epoch and only then connects `on_loaded_frame_drawn` to the view's `draw` signal. That handler prints the wall-clock time of the next draw and disconnects itself.

This assumes the answer reaches the program before the draw that shows the frame. That is not guaranteed. The rAF callback runs as the rendering update starts. The message carrying the answer then travels back to the UI process, and it can arrive after the window has already drawn the frame. In that case the draw being timed belongs to the next frame, and the result comes out late by a frame interval. The main window code makes the same fix for the real report, so the floor must be measured the same way or the comparison becomes skewed.

I'll make the page report when the loaded frame began: the rAF callback resolves with `performance.timeOrigin + performance.now()`, an epoch time in milliseconds. The probe returns that value together with the navigation origin as a two-element array. On the native side I connect the draw handler when `WEBKIT_LOAD_FINISHED` fires, not when the answer comes in, and keep every draw's `g_get_real_time()` in milliseconds in a vector. Once both the frame start and at least one draw are known, the program reports the first recorded draw at or after the frame start. That check runs from both the draw handler and the probe callback, so it doesn't matter which one arrives first. A `told` flag makes sure the line prints only once and stops further recording.

I considered an alternative: keep disconnect-on-first-draw and just connect earlier. That would time a draw that may come before the loaded frame, perhaps one left over from the blank page. Comparing against the frame's own start is what picks the right draw. Holding all draws in a vector is cheap, because recording stops once the line prints.

There are some edge cases. The page clock reads whole milliseconds, so a draw can look slightly earlier than the frame start even though it follows it. I allow a tolerance of 1 ms (`t >= loaded_frame - 1.0`). The wall clock and the page's epoch time need to be comparable, and both are epoch milliseconds. If the probe fails and returns no value, I set `told` so the draw handler stops collecting. The navigation line then does not print either, since it comes from the array's second element. The two elements taken out of the array must be unreferenced alongside the array itself. The printed line format stays the same, so whatever parses `report-painted-epoch-ms` and `navigation-epoch-ms` probably needs no change. That is still worth checking against the bench's reader.

A test should cover both orderings. In one, the draw lands before the probe answer, and the earlier draw must be the one reported. In the other, the answer comes first and the next draw is reported. It should also check that a draw just under a millisecond before the frame start still counts, that only one report line is printed, and that draws from before the loaded frame are never chosen.